Today an HTTP call that captures its reply into memory reads it without limit. It can only be cut short by its total time-out. A hostile or broken server can therefore grow memory without bound, keep a transfer silently open, or hold up the shell's exit. I want several things. Captured replies should be bounded, with room for callers that expect more. Callers should be able to abandon a transfer. A transfer that goes quiet should fail. Shutting down should end every transfer promptly.

Right now `Request` offers only `timeout` and the optional `stream` to limit a transfer. Without a stream, `on_body` appends every chunk to `response.body` unconditionally, so a large or endless reply grows memory until the total time-out fires. Nothing looks at a transfer while it sits idle, so neither a caller nor the exiting process can stop it early. I'll add a `body_limit` to `Request`, defaulting to 1 MiB, since captured bodies are small records and callers with larger replies can raise it. When a chunk would push past it, `on_body` returns 0 to abort. It also sets a flag so that `send` reports `kDecodeErrorText` rather than a generic body error. I write the check as `length > body_limit - body.size()` so the arithmetic can't overflow. Streams are left unbounded, because they already decide for themselves through `Flow`.

For cancelling, I'd rather use libcurl's transfer-info callback than poll from outside. It fires about once a second even when no data arrives. That covers both a `cancelled` predicate and a process-wide atomic that `begin_exit` sets. Either one marks the response `stopped`, so callers see the same result as a stopped stream. A stall limit maps onto libcurl's low-speed options with a floor of 1 byte per second. Tests should check several things: a 100 MB reply fails with the decode text while resident memory stays small, cancelling and `begin_exit` end an idle transfer within about a second, and a silent server fails once `stall_limit` is reached.